In the history maintenance window, the status column is too narrow for some outcome texts. The longest one, "Success With Retry", gets cut off, so users cannot read how a job ended without resizing the column by hand. Every status text the grid can show, and the column heading, should fit whole in the column as soon as the window opens.

Today the grid in TfmHistoryMaint::BuildGrid fixes the widths of columns 0 and 7 and leaves the status column at its default. That default is probably sized without reference to the text, so "Success With Retry" gets elided. The fix I want is to compute the width from the font. I would measure each HisStatus::StatusText code from 0 through SuccessWithRetry with the grid's fontMetrics, add the cell's horizontal margins taken from the style's PM_FocusFrameHMargin, take the header's section size hint as the lower bound, and leave a little slack. Hard-coding a pixel count like the other columns would break with a different font or style. Calling resizeColumnToContents would only size for the rows present at that moment, not for every outcome that might arrive later.

The test should load a set of outcomes that includes the longest text, open the form, and check for every row that column 5 is at least as wide as the item delegate's sizeHint for that cell. Using the delegate as the judge keeps the test honest even if margins differ between styles. The failure message should print the text so the culprit is obvious.